The PNG render benchmark only tells us how many tiles a second brannoc-render produces. It says nothing about how big the written images are, and it never exercises transparent output. Its width axis also starts at 40, which is not a size we care about. We want the benchmark to report bytes per tile alongside the throughput. It should run each kind both opaque and transparent, and it should start the width axis at 64. That way a change to encoding or to alpha handling shows up in file size as well as in speed.

BM_RenderPng builds a RenderSettings from three benchmark arguments: tab (the kind), iso_width and jobs. It runs run_batch for tiles_per_run tiles into an output folder, which is memory-backed when there is one. It then removes the folder and reports tiles_per_second as a rate. The transparent setting is never touched, so it presumably keeps its default, and alpha output is never measured. Nothing records the size of the output before the folder is deleted.

I'm adding transparent as its own axis, with values 0 and 1, placed before jobs. It becomes range(2), jobs moves to range(3), and ArgNames gains "transparent" in the matching position. Getting that index shift wrong would silently swap the meanings of the two axes, so the ArgNames order and the range indices have to agree. The width list becomes 64, 100 and 200. For size I add a small helper that walks the output folder and sums the file sizes of entries with a .png extension. That leaves the manifest out, since it is not a tile image. I don't total the bytes inside the loop. Each iteration writes the same tiles, and I'm assuming it overwrites the same names into the same folder, so one measurement after the loop is enough and keeps the timing clean. The measurement has to happen before remove_all, otherwise the folder is already gone. Dividing by tiles_per_run gives bytes_per_tile as a plain counter, not a rate.

One edge case: if run_batch fails, the folder may hold partial output and the byte figure would mislead. However, SkipWithError already marks that run. I should check that the non-recursive directory_iterator matches the layout run_batch actually writes. If tiles land in subfolders, the total would come out zero. I should also confirm that RenderSettings has a transparent member that run_batch honours.